When the archive packer leaves out a file whose name is too long for the archive's name buffer, the user should be told why. The warning should give the name's length and the longest name an archive holds. That way a user packing a folder tree knows which file to rename, and to what length.

The packer takes a program and a folder tree and writes them into a copy of the program. A name has to fit the archive's name buffer together with its terminator, so a name of 95 characters is skipped and one of 94 is kept. Today a skip probably says only that the file is being skipped, with no cause. I want the message to read "skipping <path> (its name has N characters; an archive holds names of at most 94)". It should still be a warning and not a failure, so the run exits with 0 and packs the rest. The limit in the text should come from the buffer size, not from a second literal that could drift.

The test sits at the boundary. It builds a folder holding one 94-character name and one 95-character name, then runs the packer. It checks for the exit status 0, the exact skip line for the longer file with its full path, and "1 files" in the summary, which shows that the 94-character name still fits.